Tab navigation through an option group is wrong today: every radio button in the group is its own Tab stop, where it should behave like a native radio group that is entered once, at its chosen radio. A button pressed by its hot key should also take the text typed in the focused entry first, and stop when that text is refused.

Right now ApplyControl gives every focus-taking control outside a toolbar StrongFocus, or ClickFocus when it is skipped, so each radio of an Option group becomes a separate Tab stop. I want one place that decides the policy, TabStop(c), and a hook, UpdateRadioStops, that runs on the group and leaves only the checked radio reachable by Tab. When no radio is checked, I probably keep the first one reachable so the group can still be entered. The radios' stops have to be recomputed whenever the selection changes. So the group connects QButtonGroup::buttonToggled to UpdateRadioStops, and the constructor runs it once for every group after the controls are applied. A later skip change goes through TabStop too, which keeps a skipped radio out of the Tab order.

The clicked handler in BuildButton currently looks up the focused widget by hand and calls FinishEntry on it. I am moving that logic into FinishFocusedEntry so other triggers can reuse it. I also add focus_wanted_ to remember which control has, or last had, the focus. Tests should check that Tab visits only the chosen radio, that the stop follows the selection when it changes, and that a hot-key button with a refused entry sends no Accepted event.